The daemon's state today is only a yes/no "running" flag. A start reads "running" at once, even before any daemon is seen, and falls back to "stopped" after a few seconds with no word on why. Nothing tells the user when the daemon file is missing, the parameters are incomplete, another program is watching the same working folder, or the daemon died right after launch. A stop only sends the signal and hopes. I want the states told apart: starting, running, stopping, failed and stopped. Start failures should be reported with their cause, and automatic retries should not repeat the same message. A daemon that ignores a stop request should still be ended. Two programs on one folder should not both start daemons. The status loop should also stop rereading the whole process table on every tick.

Right now the service holds one boolean, m_running, and emits stateChanged(bool). StartDaemon sets it true right away and calls settle(true), which watches for SettleTime and then leaves the state at whatever probe() finds. isStarting() is a separate guess built from the launch group and the settle timer. StopDaemon probes, signals the daemon and calls settle(false). probe() is const and reads the whole process list each time through a ProcessSource. So the running case looks the same as the just-launched case, a failed start just falls back to false with no reason given, and every poll scans all processes.

My plan is a real State enum with Stopped, Starting, Running, Stopping and Failed. It is declared with Q_ENUM so it can travel in signals and be compared in tests, and stateChanged will carry both the previous and the new state. isRunning() stays for the menus that must not act while a daemon is around, but it now covers Starting, Running and Stopping. I'm not adding a second set of flags, which is the direction the old isStarting() hinted at. With one m_state field, the settle and stop timers only have to move that one value forward.

Start failures need a cause the UI can turn into text. StartFailure will carry a Cause (BadParameters, DaemonMissing, ReportNotFile, AnotherWatcher, DidNotStart), a detail string, the Missing value for bad parameters, and askedByUser. The cheap checks run before any shell does and return the new outcome Refused. A second start during Starting returns UnderWay. For DidNotStart, the detail is the last line the daemon wrote to its report since the launch. I record the report's size before launching so I can read only what came after. Failures reach the user through startFailed. An automatic restart retries often, so tell() keeps the last failure it reported in m_told and skips an identical repeat. A start the user asked for is always reported. Reaching Running clears m_told.

A stop becomes a state of its own. SIGTERM goes out, stopTick looks every StopInterval, and after StopGrace the daemon gets SIGKILL. A line goes into its report, only if the report is a regular file, and daemonKilled is emitted. If even SIGKILL does not end it, stopFailed is emitted. The destructor has to finish a stop that is under way, because nothing else would send the SIGKILL once the program is gone. It does this with signals blocked.

For polling I move to a ProcessTable that can read a single pid. Once the daemon is known by pid and start time, probe() reads just that process and checks zombie state, name (truncated to 15 characters as /proc shows it) and working folder. A new start time means the pid was reused, so it is not our daemon. The whole table is scanned only when the daemon is unknown or gone, or after a start or stop. The working folder as /proc shows it is cached, together with the folder it was computed from, so a change of folder invalidates the cache. Clock and Launcher become seams so tests control time and never spawn shells. The status loop moves into a DaemonWatch owned here, and a flock-style watch lock on the working folder decides who may start the daemon.

Tests should pin down the following. The Stopped to Running and Running to Stopped pairs. Refusals reported once per cause for automatic starts, every time for user starts, with no launch made. DidNotStart carrying the report line. A daemon that ignores SIGTERM being killed after the grace period. Single-process reads instead of full scans while the daemon is known, counted on a fake table. Two services on one folder where only the lock holder starts a daemon.